The internal function that runs a protected call's body can still be reached from Lua through the debug library. If a finaliser runs while a protected call is being set up, that finaliser, or a function it calls, can pass the function's placement check and run the body in the wrong call. A protected call started from such a finaliser also leaves the outer call with no record of itself. Only the intended call should run the body, and nested calls must leave the outer call intact.

Today the trampoline checks `compat::frame_key(L, 1)` against the key that `protected_call_prepared` took with `frame_key(L, 0)`. That key comes from `lua_getstack` and `i_ci`. On LuaJIT it is only the low 16 bits plus one. It names a frame, not a call. A finaliser that the call's stack check runs is also called directly from the starting frame, so at level 1 it sees the same frame. If that finaliser is the trampoline itself, it passes the check. I want to compare stack slots instead. The function of the call about to be made sits at top minus nargs minus one. The running C function's slot is `ci->func` on PUC Lua (with the `.p` fields from 5.4), and base minus one minus `LJ_FR2` on LuaJIT. Any other call sits above that slot, so the check can no longer be fooled. The slot helpers are declared in the compat header next to the other `ketro_` declarations, and defined in compat/internals.c.

Once the trampoline uses slots, `frame_key` probably has no other callers, though I still need to check that before I delete it. Separately, `protected_call_prepared` resets `current` to null after its pcall. A protected call started by a finaliser during the outer call's stack check therefore wipes the outer record before the trampoline's first step. I will save the outer value and restore it instead. Tests should cover three cases. The trampoline fetched through the debug library and called from a finaliser during stack growth must raise "internal function called out of place". It must raise the same when it is itself that finaliser. A nested protected call inside such a finaliser must still let the outer call's body run.